When a program is started while an INI write is in progress, the new process can inherit an open descriptor to the INI file or to the temporary file the write goes through. The child then holds a file in the settings folder that it never asked for. It can keep that file alive after the parent is done with it, and it can see contents it has no business with. Every descriptor that profile writes open should stay private to the writing process. A test should show that programs spawned during a stream of writes never inherit any of them.

WriteAll writes the new contents into a temporary named after the INI path with a ".~XXXXXX" suffix. The temporary is created by mkstemp and then renamed over the target. mkstemp does not set close-on-exec, so a posix_spawn or fork/exec from another thread, while the write is running, hands the child that temporary's descriptor. The fix here is to create it with mkostemp and O_CLOEXEC, so the flag is set atomically when the file is made. Calling fcntl(FD_CLOEXEC) afterwards would leave a window in which another thread could exec, and that window is exactly what a concurrent spawn hits. The writer also opens other descriptors, probably the FileLock's lock file and possibly the INI itself for reading. Those still need a check that they use O_CLOEXEC too, because the test watches for anything in the folder, not just the temporary.

The test runs a writer thread that performs 100 WritePrivateProfileStringW calls on kFile, cycling through single letters. Meanwhile the main thread keeps spawning /bin/ls -l /proc/self/fd/ with stdout redirected to fds.txt under Root(). After each child exits, it looks for the INI file's parent folder followed by a slash in the listing and counts a leak when it finds one. At the end it expects zero leaks. Matching on the folder rather than on exact names catches the randomly suffixed temporaries. It also catches the lock file and the INI, whatever their names.

The listing file sits under Root(). If that were the same folder as the INI, every child would see its own stdout and report a leak. So I need to confirm that host_'s parent differs from Root() itself, or the check will always fire. The race is probabilistic: a pass does not prove there is no leak, but before the fix a leak is likely across many spawns. I use posix_spawn instead of fork because a fork in a threaded gtest process could deadlock.